The font selection dialog (表示フォント選択) is a fixed-size list of every installed font, and fonts can only be ticked one at a time. On a system with thousands of fonts it is slow to find a family or to tick a group. Users want to narrow the list by name (full-width or case should not matter), by writing system, and by whether a font can draw a sample text. They want to tick, untick or invert only the rows shown, and to tick a range with Shift+Space. A screen reader should speak the count line. The dialog should say so when fonts are cut off from the list. Enter on 閉じる should close the dialog.

Today Form2 is fixed at 233 by 423 pixels, with the list, 閉じる and lbl_cnt placed by hand. The close button is neither default nor auto-default, so Enter never closes the dialog, even when 閉じる has focus. lbl_cnt has the fixed accessible name "選択数", so a screen reader reads that name and not the count. The only way to change ticks is one row at a time in TickListView.

For filtering, the obvious route is to refill the tick model with only the matching names on each filter change. I reject it. The catalogue's commit writes a flag for every font, and hidden rows would lose their ticks. Instead, the list view gets a proxy over the tick model. It keeps every row and hides rows by name, writing system and glyph coverage of the sample text. Dynamic sorting and filtering is off, because ticking a row changes nothing the filter looks at, and a shown row should not vanish when it is clicked. Names are compared after NFKC normalisation and case folding, so "ipa" finds ＩＰＡ Ｐゴシック and "ＳＡＮＳ ０" finds "Bench Sans 00001" but not "DejaVu Sans". The bulk actions work on the proxy's shown source rows only. They sit in the list's context menu, so "すべて解除" unticks exactly what the user can see.

The count line keeps its load-time meaning. It shows "4個中2個選択" after the load, even if ticks change later. A separate live summary line, "表示中 n / 選択 m", follows both the filter and the ticks. lbl_cnt loses its own accessible name, so its name becomes its text, and "選択数" moves into the description. The list view may hold at most 32767 rows. When the source has more, the count line counts only the rows listed. A limit label appears, saying how many fonts exist and that only the first 32767 are shown, and it stays hidden otherwise. 閉じる becomes a button that takes Enter. Enter in the list must still leave the dialog open, because the list uses that key.

There are edge cases to cover. Hiding rows must tick nothing. An empty sample text means the sample filter is off. Changing the sample text while that filter is off should not re-filter. A combined name and sample filter must intersect. Shift+Space sets every row from the anchor to the current row to the anchor's new tick. Space with several rows selected gives them all the current row's tick, turned over. Every way of closing still commits each flag once, and the main window's unload afterwards must not write them again.

The tests follow the behaviour. The fixed-size check goes, because the dialog is now laid out and the list has only a minimum size. The closing test loops over a click, the close box, Esc, Alt+F4, Enter on 閉じる, and keypad Enter in the list. In every case it expects 12 name writes plus 12 flag writes and flg_Font1 stored as "0". The dialog should be unloaded for every way except Enter in the list, and it is waited for with QTRY_COMPARE, since a button's Enter may act late. The bounds checks on the tick model probably belong in that model's own test.

The new filter test builds five fonts, sets each filter, confirms all five are still ticked, and triggers untick-shown. It then compares the tick string and the summary line. A third test drives Shift+Space and select-all plus Space. It reads the count line's accessible name and description, then reloads with 32769 fonts. It checks "32767個中32765個選択" and the limit text.